A few statements in the runtime concurrency tests run past the project's column limit. One is the consumer spawn in the producer/consumer ordering test, and another is the sleeping-task spawn in the test where runtimes are torn down with tasks in flight. The tests should match what the formatter produces, so that a formatting check passes and diffs stay clean. Behaviour should not change.

The formatting pass is being applied across the tree. Other test files, the cloud provider code and the client sources are all being rewrapped the same way, and in the client sources the includes are re-sorted too. In this file, two single-line spawn calls run past the column limit the rest of the code follows. The first is `rt->handle().spawn(consume_counting(std::move(rx), kTaskProducers + kHostProducers))`. The second is the spawn of a lambda coroutine that does `co_await sleep(std::chrono::microseconds(i))` on `t`. The fix is to let them wrap the way the formatter does. The consumer spawn breaks after the `=`. The sleep spawn breaks after the opening parenthesis, with its argument indented on the next line.

Nothing about what the code does changes. The same coroutines are spawned with the same arguments and in the same order. The producer/consumer counts and the teardown-with-tasks-in-flight scenario stay as they are, so no new test is needed. The existing tests should simply still pass, and the formatting check should report this file as clean.